Matching a path against a rule set scans every rule from the end. For large ignore-style files made mostly of plain names or plain paths, that means a full scan per path. I want large sets to match faster, with exactly the same last-match-wins decisions as today.

Today `match` walks `set.rules` in reverse and returns on the first rule where `rule_matches` succeeds, so the cost grows with the rule count for every path. Many lines in big files are either a literal basename pattern (`basename_only` with a `Literal`-shaped glob) or a path without any glob. Those can be found by exact lookup on the basename or on the relative path. So when `parse_rules` produces at least a threshold number of rules, I group rule indices into per-basename and per-path maps plus an ascending list of everything else. Small sets keep the plain reverse scan, so building the index costs nothing for them.

Order is the subtle part. The last matching rule must still decide. Each bucket is therefore scanned from its highest index, and a scan stops once it drops below the best match found so far. I still call `rule_matches` on each candidate, because properties such as directory-only are checked there rather than assumed from the lookup. Tests should cover these cases: a negated literal that follows a glob which also matches, a glob that follows a literal, sets just below and at the threshold giving identical results, and paths below `set.dir`. Anything else that builds a `RuleSet` by hand probably needs a look, because it will have no index.